Key names for letter and digit keys always show the US character. On a German keyboard the key that types z is labelled "Y", so bindings show labels the user doesn't see on their keys. Letter and digit keys should be named by what the user's layout prints on them, while the stored key code stays the same.

Today KeyName maps codes 0x30–0x39 and 0x41–0x5A straight to the ASCII character of the code, which is the US label. KeyCodes::characterOfVk already gives the character a key types with no modifier on the session layout, so I can name these keys from that. I'll uppercase the result to keep the current look. I only use it when it is exactly one letter or number. An empty string, a punctuation mark, or anything longer falls back to the old ASCII name, so a key never gets a blank or odd name. The code itself stays the virtual-key code, so saved bindings keep working and only the displayed name changes. Keys outside these ranges keep their current handling.

For this to mean anything, characterOfVk has to find the real layout. Right now it builds the xkb keymap from the XKB_DEFAULT_* variables or the built-in default. I'll have it fall back to the first XKBLAYOUT and XKBVARIANT entries in /etc/default/keyboard. A layout-named variant lets tests pin the behaviour without depending on the machine: on "de", 0x59 gives z and 0x5A gives y, while 0x41 and 0x31 stay the same. That test is skipped when xkbcommon isn't built in.